The comparison of GL layer frames against fixed-function frames covers only fields of freezers and orbs, and only unfogged views. Fields of teleporters, and foggy views of every kind of element, are not checked. Those draws take textures and fog through separate programs, so regressions there could slip through unnoticed.

Right now FieldsFullOfElementsLookLikeTheFixedFunctionFrames loops over "freezers" and "orbs". Each one builds a FIELD_SCENARIO field with the argument "40 3 " plus the kind, and compares the "field" and "turned" shots with kCountersRect left out. That covers the merging of lines, triangles, and clipped and unclipped parts. It does not cover textured elements such as teleporters, and no frame has fog in it. If the layer uses a program of its own for textured or fogged draws, nothing checks those programs against the fixed-function output.

The smallest fix is to extend the loop I already have, not write a separate test. I add "teleporters" to the kinds and a "fogged" shot to the list, so every kind is also compared under fog. For that to work, the field scenario probably has to understand "teleporters" and be able to take a "fogged" shot, so I still need to check the scenario script and the shot names. I also update the comment so it mentions the textured and fogged programs.